The code that builds channel flag strings and JSON output has a recurring pattern. It picks a separator with a ternary, joins it onto the next piece with operator+ to make a temporary string, and then appends that temporary. This causes needless allocations and copies in loops that run for every channel and column. The output must stay byte-for-byte the same.

In Flags, each enabled word is added with flags += (cond ? "" : ",") + std::string(word). In Json, each column does text += (sep) + JsonString(header) + ": ". The flag array does the same with ", " and JsonString of each substring. Each of these builds a new std::string from a const char* plus another string before appending it. Over every channel, column and flag, that adds up to a lot of short-lived temporaries, and the Flags case also copies word into a std::string just to concatenate it.

I'll switch these to chained append calls on the target string. The separator literal goes in first, then the piece, so no intermediate string is created. Order and content stay the same. An empty separator appends nothing, and flags.size() > 1 still works as the "not first element" test because "[" is already there. Other spots, such as text += flags + "]", still use +, but I'm leaving them as they are. A test should compare Flags and Json output before and after the change. It should cover a channel with no flags, one with all three, and the first-versus-later column separators.